The message loop's dispatch code depends directly on the web view: it includes the web view headers and calls into the web view itself so that a focused browser control sees key messages first. The engine should not have to know about particular control kinds. Any kind should be able to claim key messages while it has the focus, and web views should keep working as they do today: their own accelerators and Tab inside the page.

Today DispatchLoopMessage checks whether a message falls between WM_KEYFIRST and WM_KEYLAST. If it does, it looks up WebViewOfWindow(GetFocus()) and returns when the view's OfferMessage takes the message. Anything left goes to HandleWindowKeyboard, then to TranslateMessage and DispatchMessageW. That hard-codes one kind into the engine's loop, and the other engine files already reach the web view in similar ways, such as the host class registration in CreateControls. The kind table already describes each kind's behaviour, so the natural fix is to give each row an optional key-offer callback. The web view row then points at a web-view-specific function, and the loop asks whichever kind owns the focused window.

In the loop, I find the WindowInstance for the focus with FindInstance, then the control with ControlIndexOf. If there is no instance or the index is negative, nothing is offered. Otherwise I call the kind's offerKey if it has one. Edge cases: focus is null, or it sits on a window that is not one of ours, or on a control whose kind has no offerKey. All of these fall through to the keyboard rules. I should check that FindInstance handles a null HWND. A focused child inside the browser probably isn't a control hwnd itself, so I need to confirm that ControlIndexOf maps it back to the host. Otherwise web view keys would stop being offered. A test should pin two things: a focused web view still takes its accelerators and Tab, and a focused edit box still reaches HandleWindowKeyboard.